The test helpers can only build EXIF that holds the same resolution across and down. Building it also means assembling the two rational entries and their out-of-directory values by hand. Tests need to give unequal horizontal and vertical resolutions, optionally with a unit or orientation, without repeating that layout each time.

Today ResolutionExif in the JPEG metadata tests builds everything itself. It places XResolution (0x011A) and YResolution (0x011B) as type-5 entries pointing just past a three-entry directory. It fills a 16-byte value block with one over/under pair written twice, adds ResolutionUnit (0x0128), and hands that to ExifStructure. Because the same pair fills both slots, nothing can test an image whose X and Y resolutions differ. Any other test wanting rationals would have to copy the offset arithmetic.

I'll declare a shared helper next to ExifStructure and JpegSegment. It takes separate x and y over/under values plus trailing `more` entries. It computes the value offset with ExifAfterDirectoryAt(2 + more.size()), so the offset stays right whatever is appended. ResolutionExif then becomes a thin wrapper passing the same pair twice plus the unit. Tests should cover unequal X and Y values, both byte orders, and an empty `more`.